Some card sides, such as a back printed in a thin grey typewriter face, fail outright with -3 ("no text block"). At the side's threshold their faint values break into specks, and the layout finds no lines at all. These cards should still be read rather than given up on, because the values are visible on a page that keeps faint ink.

Today, ReadCard loads the layout library and calls StandUpright on the thresholded working page. It returns any code other than 1 straight away. So when the layout analysis finds no text block, the caller gets -3 even when the ink is only too thin to survive the threshold. PrepareCardImageForSecondReading already exists for faded values and can keep faint ink. Using that page as a fallback, only in the no-text-block case, is cheaper and narrower than lowering every side's threshold. I only try it when sideSettings->secondReadingThreshold is nonzero, so a side configured without a second reading keeps its old behaviour.

After preparing the faint-ink page, I run StandPortrait again and then StandUpright, because the new page has not been oriented yet. This matters for the test case, which is upside down. The library stays loaded for this second pass, which still ends before OCR. The -3 code needs a name, kCitizenCardNoTextBlock, and the header comment should now say that -3 means neither page had a text block.

A test should use a thin, upside-down back and check two things. With the second reading threshold at zero, it still returns -3. With the shipped settings, it returns 1 and every value but at most one comes back correctly.